The test yardstick fills the reference outline with a plain anti-aliasing painter. The renderer now fills, and draws anti-aliased lines, with its own fixed set of coverage samples per pixel, so the reference no longer matches what the renderer does. The reference should fill with the same samples, so comparisons test the renderer's way of splitting outlines and not differences in anti-aliasing.

The test helper `filledAtOnce` paints `path` under `m * stage` with `QPainter::fillPath` and the Antialiasing hint. It is meant to be the exact picture the renderer should produce when it fills an outline in pieces or in part. The renderer drops its cutting of tall outlines into row strips. Its fills and anti-aliased strokes now go through a sampled fill with four coverage samples per pixel, and `fillInPieces` and `fillPath` also receive the known clip. Qt's own anti-aliasing computes coverage differently. Against that reference, edge pixels would differ even when the renderer is correct, and the tests would need loose tolerances that hide real seams between pieces.

So I keep the painter setup (hint, no pen, the same transform) and swap only the final call for `player::fillSampled` with the same colour. The reference then uses the same samples as the renderer, and the only remaining question is whether splitting changes anything. The header comment should say the yardstick uses the same coverage samples and no longer mentions strips of rows. Tests should still expect pixel-exact agreement between `rendererPicture` and `filledAtOnce`, including for tall outlines and for shapes along the device's edges.